Today the only way to show a folder's designs is to open a design file in it. So a folder that holds only subfolders, or only zip archives, cannot be opened directly. Users want to pick a folder itself from the File menu. When that folder has no designs of its own, the program should tell them and offer to show what lies below it.

Every open path goes through the open-file dialog and then showChosenFolder. A folder with no design file of its own gives the user nothing to click. I am adding a File menu item, placed after Open Selected Files, that asks for a directory only. It reuses the state an "Open at Beginning" would leave behind: OpenDialog1's FileName and Files set to the folder with a trailing slash, and FilterIndex set to AllSupported. Then showChosenFolder(true) runs. That way the ordinary open dialog later starts there too, and I don't need a second loading path. Building a separate listing routine was the alternative, and it would drift from the existing one.

If FileList comes back empty and Include Subfolders is off, and no close was requested meanwhile, a helper checks for subfolders or *.zip files. When there are neither, it says nothing, because the status line already reports no files. When there are some, a Yes/No box offers to turn Include Subfolders on and show the folder again. The header needs the action member, the slot and that private helper. The menu-caption test should list "Open Fol&der..." in its new position.